Text rendered in small bitmap fonts (terminal-style, drawn without smoothing) is still misread. Its one-pixel strokes get enlarged only as much as smoothed text, so Tesseract loses detail. Bitmap readings also come back with curly quotes where the screen shows a slash or a straight quote, such as "GET “api/pay". A line made only of underscores from an underline cursor shows up as text. All three should read as they appear on screen.

Today runScale takes only the ink height. It enlarges anything under smallestInk (22 px) by whole steps, capped at mostEnlarged, and stackRuns and unstack each call it again from the run's height. I want bitmap runs to aim higher, at 34 px. So runScale gains a defaulted bitmap flag, and stackRuns passes drawnWithoutSmoothing for each run. Once the scale depends on more than height, unstack can't recompute it from the ink height alone without risking a mismatch. So Stacked records each run's scale and unstack reads it back from there. That is cheaper and surer than calling drawnWithoutSmoothing a second time. Whole steps still apply, so 11 px becomes 34/11 rounded up to 4, capped at 4, and 12 px becomes 3. The test should pin both values. The existing stacking test, whose letters are drawn without smoothing, now expects 4× and 2× placements, and the boxes it maps back change with them.

For quotes, likelierByRun now takes both readings by value, so it can mend bitmap runs' lines before it compares how unlikely each one is. An opening curly double quote before a word becomes '/', any other curly double quote becomes '"', and curly single quotes become apostrophes. The header comment and signature need to say this. Separately, mendReading should drop lines made up entirely of underscores while keeping "a_b".